The property tests for the error-scheme insertion and removal don't produce the procedures that trouble these runs most. The drawn procedures never read Erl from a handler, never call a LogError that reads Erl on its caller's behalf, never hold lines of tabs alone, and modules never carry a procedure written twice under #If and #Else or a one-line Property Get and Let pair. So the properties can't check that line numbers stay exactly where Erl reads them, or that these module shapes come through a run intact. The test shapes should be able to draw all of these.

Today `Procedure()` draws a procedure and records what it did in `Generated`: the labels it defined, whether its code reads Erl, its own handler label, and where the copies of its declaration end. What it never produces is Erl read where the line numbers it answers may stand. The engines now decide whether a procedure keeps its numbers from exactly that: its own code reading Erl, or a callee such as LogError reading Erl without an On Error of its own. The properties can't test that rule if the generator never makes these cases.

Rather than change `Procedure()` and shift the mix every existing property relies on, I'll wrap it. The wrapper draws a procedure and then adds one of a few things. The first is a numbered line of its own that reads Erl; it is added only if `Define` accepts the number, and it sets `readsErl`. The second is a handler line that passes Erl to LogIt, which also sets `readsErl`. The third is a handler call to LogError, numbered 1040 half the time when that label is free, which sets a new `callsLogError` flag. The remaining draws add nothing. `readsErl` alone doesn't decide the outcome: a handler without numbers that passes Erl on should still go through the removal. So I also need a `LineNumbers()` on `Generated`. It reports whether any statement carries a number, through `numberTarget`, `jumpsToNumber`, `bareNumber`, or a label made only of digits. Properties can then expect numbers kept only when `readsErl` or `callsLogError` holds together with `LineNumbers()`. For the LogError case, that also depends on whether the module's LogError has its own On Error.

Placing the new lines needs care. One-line procedures come back untouched, since they have no body to insert into. The body starts just below `declarationEnds.back()`, skipping the `#End If` that closes the declaration copies. Its end is found by scanning backward for a line that, after leading spaces, is exactly "End " plus the kind. The handler's first line is the one after `ownLabel:`. A procedure without a handler uses the End line instead, so a handler line there simply goes just above End Sub. Every insertion before the end has to move `end` along, or the tab-line draw could land past it.

Lines of tabs alone are added in a third of the draws, one or two of them, at a drawn place in the body. A tab line must never go right after a line that continues with a space or tab and an underscore, or it would break the continuation. I'll add a small `GoesOn` check that mirrors VB's rule and skip that placement. The removal test already pins down that a number an insertion put before such a line comes off and leaves the tabs as they were.

For module-level checks I need three builders. The first writes two drawn procedures whole under `#If Win64 Then` and `#Else`, each with its own `above` lines, because each copy is a separate procedure found by its place. The second builds a one-line Property Get and Let of one name, marked `oneLine`, which the engines should name and leave alone. The third writes a LogError that reads Erl, with or without its own `On Error Resume Next`, since with one it clears Erl and the caller's numbers go unread.

The properties built on these should pin down three things. After removal, numbers survive exactly when Erl reads them, either in the procedure's own code or through a LogError without an On Error of its own. Tab-only lines and the #If/#Else copies come back unchanged. One-line properties are reported and not rewritten.